When the desktop program starts, the main window opens empty and the user has to open the import screen by hand, even though importing is this host's only screen and the reason to launch it. It should start with the import screen already open. The run's progress box also needs a count of the runs it reports. A cancelled run should say plainly that nothing was stored, not show a summary of what it read.

Today `main` builds a `gui::Desktop` and only calls `Window().show()`. Nothing opens the import screen, so both `main` and the demo host start on an empty window. I'll give `Desktop` a `Start()` that shows the window and then triggers `ImportAction()`, and have `main` and `DemoHost` call it. Going through the action means the screen opens the same way a user would open it, with no second path to keep in step. A test through `DemoHost::Start` should find the import screen open.

For the progress box, I'll add a run counter built on `summary_`. It needs to be the member declared after `summary_`, so that `summary_` is already constructed when the counter gets it. The window watches import runs through the counter instead of the summary directly, and the UI services get it too. The comment says the counter is told first. Probably it passes each run on to the summary, but that still needs a check in the counter's own file.

In the message-detail hook, a cancelled run (`kRunCancelledText`) clears `summary_` and returns "Nada foi gravado." before any summary is built. Tests should pin both: the exact text, and that the summary is cleared. Toggling preview already clears the summary and leaves the open screens as they are.